The DXF writer puts NaN or infinity straight into a drawing whenever a mesh has them. Drawing readers do not take those for numbers, so the file may not load. Such values should be written as 0, and the writer's message should say how many were replaced for each mesh, as the OBJ writer already does.

Today KFbxWriterDxf::Group(int, double) only folds negative zero into plain zero. It writes any other value as it is, so a NaN or infinite coordinate goes into the group text unchanged. The OBJ writer already replaces such values with 0 and reports a count through its own TellNotFinite. So I move that message into a shared static, KFbxMeshFilePreparation::TellNotFinite, which takes the message, the kind, the name and the count. That way both writers produce the same wording. The OBJ method becomes a thin forward to it.

I do the check in Group itself rather than in WritePolyline's loops. Every double goes through Group, so no value can slip past the check. A counter member, mNotFinite, goes up for each replaced value. WritePolyline sets it to 0 after Prepare succeeds and reports it after SEQEND, with the kind "mesh" and the layer name. A count of 0 adds nothing to the message. A test should write a mesh containing a NaN and an infinity, then check that each one appears as 0 in the output and that the message gives the right count for that layer.